The scan progress window and the image-creation window each build their own "time left" line, which reads "estimating" while the time is unknown, and their own "sectors done / total" line. The two copies can drift apart. Both windows should show these lines from one shared definition so they always read alike.

Today CScanProcessWnd::Refresh and CCreateImageWnd::Refresh each format the same two strings. Each checks seconds_left_ < 0 and shows MSG0705 in that case. Otherwise it shows MSG0708 followed by core::FormatRemaining. The sectors line is MSG0706 with the done and total counts joined by " / ". Both windows derive from CPopUpWnd, so I'll put two protected static helpers there, TimeLeftText and SectorsText. They return QString, which each window passes straight to setText. Making them static fits, because they only depend on their arguments and Msg, not on any window state.

The text_format include moves into the pop-up source file, and the two window files can drop it. The scan window still controls the visibility of the counters itself when b_ is 0. The helper only builds the text. The counts are probably unsigned, so the helper takes uint64_t.

A test should check three things. A negative time gives the estimating text. Zero and positive times give MSG0708 plus the formatted time. The sectors line keeps its exact format.